The message and confirm boxes still build a separate kit handle from the app state on every frame just to draw their OK, Cancel and Confirm buttons. The styled buttons, and callers like the widget gallery, are moving to take the application state directly. Drawing a message box should work against the app state alone, with no bridge object per frame. The dialogs must look and behave exactly as before: same button ids, labels, styles and close behaviour.

Right now drawMessageBoxes clears pendingConfirmedAction and then calls kitApp(state) to get a KitApp. Its only use is as the first argument to flowButton for "qmmsg-ok", "qmconfirm-no" and "qmconfirm-yes". Everything else in the function already goes through state and its ui. flowButton, button, iconOnlyButton and segmentedControl in the styled-buttons header now take AppState& and read *state.ui themselves, so the KitApp call no longer compiles. The fix is to pass state straight through and delete the local kit. After that nothing here uses the kit_bridge include, so I drop it. The styled-buttons header now includes app_state.h, so the types are still available.

I don't want a KitApp overload of flowButton kept around for this one caller. That would keep two paths alive while every other caller is converting. The arguments stay as they are: the "secondary" style for cancel, danger or primary chosen by confirmDanger, an empty icon, width 0 and enabled. Because width is 0, the row's fixed column widths keep deciding the button size, as before. Anywhere else that still calls kitApp for these buttons needs a look too. A test, or a screenshot run of the dialogs, should check that OK closes messageWindow, Cancel closes confirmWindow without setting pendingConfirmedAction, and Confirm closes it and copies confirmAction.